The CD Player INI import/export code still uses the old naming style. Its free functions are written in PascalCase (CdPlayerSectionName, ImportCdPlayerEntry, ExportCdPlayerEntry), and it reads DiscRecord fields like Title, Artist, TrackNames and ProgramList. The rest of the codebase is moving to lowerCamelCase for functions and data members. The mix makes the code harder to read and review, and it breaks builds once the shared helpers and the record struct are renamed. This file, its header and its tests should follow the lowerCamelCase convention, with no change in behaviour.

This module maps a loaded disc to a section in cdplayer.ini. The section name is the serial as upper-case hex, and a negative serial is treated as its unsigned two's complement. Import reads title, artist, numtracks and the numbered track names into a DiscRecord. Export writes EntryType, artist, title, numtracks, the per-track names, the order string built from ProgramList, and numplay. The code is written against PascalCase free functions such as GetPrivateProfileString, WritePrivateProfileString, DefaultTrackName, LeadingNumber and TrackNameOf, and PascalCase record members: Title, Artist, TrackNames, ProgramList.

The need is consistency, not a fault in behaviour. The project is moving free functions and data members to lowerCamelCase. The helpers this file calls and the DiscRecord fields are probably being renamed in their own headers at the same time. Once that happens, this file stops compiling unless its call sites follow. Its three public entry points should also adopt the convention, so callers see one style: cdPlayerSectionName, importCdPlayerEntry and exportCdPlayerEntry.

I considered keeping the old public names as thin forwarding wrappers during the transition. I decided against it. The callers live in this project, and leaving both spellings in place would keep exactly the mix the rename is meant to remove. So this is a straight rename. The anonymous-namespace helpers (readValue, writeValue, asOneLine, importedTrackName, namesToRead, orderText) already use lowerCamelCase and stay as they are. Constants such as kReadBufferSize and kProgramSlots keep their k prefix, and the string keys written to the INI file are data, not identifiers, so "EntryType", "numtracks", "order" and the others must stay byte-for-byte the same.

The edge cases to protect are all in logic that must not move. The section name for INT32_MIN and for negative serials depends on the uint32_t cast. The warning fires when n is above the disc's track count or below 1, and the names are read anyway. A value that starts with exactly "Track" is upper-cased, while "track" is not. An empty value falls back to the default name. The order loop runs to the smaller of the track count and kProgramSlots and skips zero slots. In each case I only change which identifier is called, never a condition or a bound.

Beyond this file, the header declarations of the three functions need renaming, and its comments still describe the same behaviour. The test file needs its calls and record-field accesses updated, along with the test-side helpers it uses (tableRow, setDefaultNames). Other call sites still need a look: the place that drives import and export from the UI, and the edit dialog that uses defaultTrackName and getSetting. Any remaining use of the old PascalCase names will show up as a compile error, which makes the sweep fairly mechanical.

The existing tests should pass unchanged apart from the renamed identifiers, and that is what shows behaviour did not drift. They cover upper-case hex section names, including two's complement for negative serials, and the handling of Microsoft "Track" defaults against empty and lower-case names. They also check that track slots beyond the count are left untouched and that the returned import result matches the record's title, artist and first track name. Track counts outside the disc's range must warn while every name is still read. I do not plan new tests, because the goal is identical output under the new names.